Each test file carries its own copy of basic file helpers, such as reading a whole file into a string. The copies drift apart and repeat code. The reliability tests should use the same shared file-reading helper as the rest of the test suite, so reading behaves the same everywhere.

Right now ReadNative in the reliability tests first checks with symlink_status that the path is a regular file and not a link. It then opens an ifstream itself, copies rdbuf into an ostringstream, and returns the bytes, or nullopt when the open fails. That last part does the same job as the new shared testsupport::TryReadFile, which also returns nullopt on a failed open. So I will keep the symlink_status guard, because links in the tree must be recorded as links and never read through, and pass the read itself to TryReadFile. I'll add a comment saying why the guard stays.

The directory check inside TryReadFile adds nothing here, since the regular-file guard has already ruled folders out. With the local stream code gone, <sstream> is no longer needed. I need to include support/TestSupport.h, and I'm also adding <cstdio>, which this file probably uses elsewhere. The existing tests on link handling and unreadable files should keep passing unchanged. A link to a real file must still come back as nullopt.